On the card, the postage amount edit has no writing line under it, unlike the other edits, which sit on lines the card picture draws. An empty postage field looks out of place. It should show the same lightened space and the same ink line at the same height as the other fields, so the card reads consistently.

The card picture's WritingLine draws a light fill over each edit's place and a line one pixel below its bottom, but only for the fields printed on the card. The postage edit at kAffrancatura has no such line. It only has a frame turned on, and the card area's style sheet makes every QLineEdit background transparent. So the postage edit cannot show the line the others lie on. I can't easily add the postage to the picture's drawing, because the edit is hidden unless the postage switch is on. Instead the edit should draw the line itself, through a style-sheet rule for PDJAffrancatura. To keep one source for the colours, I'll name the shade as kLineShade and expose OwnWritingLineStyle. That returns the same fill and a one-pixel bottom border in kInk. Focus still has to win over this background, so the focus rule must also name the postage edit.

The other lines sit at bottom+1, while a bottom border paints at the edit's own last row. So I'll make kAffrancatura one pixel taller, putting its line in the same row. The comment by setFrame needs updating too. A test should grab the card. For the empty postage edit and a few other empty edits, it should check that one of the rows around the edit's foot is inked across at least nine tenths of its width.